The `values` table and the caption-row list in `compose` are laid out by hand, and their wrapping does not match what the project's formatter produces. Reformat them so a formatter pass leaves the file unchanged and later diffs stay about behaviour, not whitespace.

In `compose`, the sixteen-entry `values` array of shown studio settings is aligned by hand. The twelve identity fields sit in two rows with uneven padding, followed by the fund name and three percentages. The initializer for `rows` in `captionedRows` runs past the column limit on one line. Nothing is wrong at runtime. The layout simply differs from what the formatter would emit, so any formatter run rewrites these lines and adds noise to unrelated work. The other files touched alongside this one show the same kind of rewrapping, so this is probably part of one formatting sweep.

I let the formatter decide the layout. That means column-aligning the two rows of six in the array and breaking the braced pair list after the opening brace. The order and count of the entries, the indexing into `StudioCaptions::fields`, and the header pair "tipologie"/"dati" stay exactly as they are. No test change is needed. The existing output tests should still pass untouched, and running the formatter over the file again should produce no further edits.